Exporting a result, or walking it for removal, is slow and heavy when the result holds large new or deleted keys or folders. Before the walk, every stored nested key and folder is loaded into the visible tree, which changes the tree the user is looking at. Then the result file is reopened for every node that has records. The walk should read stored copies straight from the file in one pass and keep one open reader for the whole walk. It should leave the tree as it is, and the output should stay the same, callback for callback.

Today `WalkResultTree` first calls `ExpandSubtree` on the start node. Under a `TreeUpdateScope`, that pushes every node onto a list and calls `Expand()` on each node that has children, so the stored children of new and deleted keys and folders become real tree nodes. The walk then uses a frame stack. A deleted node gets its change call on entry. When all of a node's children are done, it gets its header, then its records from `ReadNodeRecords(info, section, node, systemKind)`, then the added-change call for new nodes, then the end call. `ReadNodeRecords` works per request and opens the file each time. A large deleted folder therefore means two costs: the whole subtree is built as tree nodes, and the file is opened once per nested folder. The user's tree is also left expanded and grown after an export.

I plan to put the walk in a small class that holds one `ResultReader` for the whole run, along with the section, the mask, the tree kind and the four callbacks. Nodes that exist in the tree are still walked with the frame stack. Each frame now carries its path, computed once when the node is entered. A node in the registry or drive section whose state is added or removed, and whose `Data()` is not 0, is treated as a stored copy. For such a node I send the removed-change call if it is deleted and then hand the node to `reader_.WalkStoredCopy` instead of pushing a frame. An open callback pushes a nested path and level, and sends the removed-change call for a deleted copy. A close callback pops that entry and runs `Finish` with the records the reader supplies. `Finish` sends the header, the masked value calls, the added-change call and the end call, in the same order the old loop used. `NestedPath` builds the nested path: for files it is the parent path plus the name plus a backslash, and for the registry it is the parent path plus a backslash plus the name.

I could keep `ExpandSubtree` and only share the reader, but then the tree would still be grown and modified. Reading the stored block in one pass is what removes the per-node cost. Nodes in the system-files section are kept out of the stored-copy path because their entries are not nested folders. Nodes with `Data() == 0` still get only a header and an end call, as before. The system kind is still asked for only when records are read and the state is added, removed or members-changed.

`NodeRecord` is split into `Value`, `File` and `Entry` parts, so `ValueOf` moves to `rec.Value`, `rec.File` and `rec.Entry`. The type switch uses named codes instead of 1, 2 and 3. The tests still compare against 1, 2 and 3, so the names probably keep those values, but I will check that. The includes move to the `model` and `result` paths.

There are edge cases. A stored-copy node that the user has already expanded in the view must not have its tree children walked as well, and returning before pushing a frame handles that. Pushing a child in `enter` may reallocate the stack, so the frame reference is not used after that call, and I move the frame out before popping it. The old code stayed non-recursive so that a deep tree from a damaged file could not exhaust the stack. The open stack here is a vector, but `ResultReader::WalkStoredCopy` itself needs a look to make sure it does not recurse. The callbacks are held by reference, which is fine because the walk object lives only inside the call.

Tests should export a result with a deleted folder and a new registry key, each with several nested levels. They should check that the lines and their order match the former output, including the removed-change call coming before the children and the added-change call coming after the records. They should check the path separators for files and for the registry, and that the mask filtering still applies. They should also check that the child counts of the tree nodes do not change after the walk.